Pressing F1 in the secondary windows, most of them modal, should open the guide at that window's section. Today this works only through an application-wide hook, which reaches every key press in the program. Each secondary dialog, such as Analisi Metodi, should answer F1 on its own, so the guide appears above the dialog and is not blocked by it.

Right now the guide code installs an application-wide event filter at startup. It inspects every KeyPress for a plain F1, finds the window that owns the widget, looks up its section with SezioneFinestra, and opens FinestraGuida as a child of that window. This works, but it intercepts keys everywhere, and it depends on a startup hook that fires only when a QApplication exists. I'd rather give each secondary window its own shortcut. I'm adding a static helper on FinestraGuida that creates a window-scoped QShortcut for QKeySequence::HelpContents and does the same work: find the section, walk up to the main TForm1 for DirectoryProgramma (falling back to applicationDirPath), and open the guide with the window as parent so a modal dialog doesn't block it.

In TFormAnalisiMetodi, as in the other dialogs, I'll call the helper right after setObjectName; the section is looked up from the object name only when F1 is pressed. I'll also include the header. If the name has no section, nothing happens. A test should check that F1 in this dialog opens the guide at its section.